The JPEG decoder refuses a picture only when its total pixel count is zero or exceeds the limit. A very long, thin picture with few pixels still gets through. Callers need a configurable cap on either side's length, so every loader can refuse such pictures consistently.

Right now Decode computes output dimensions and then compares only width times height against ctx.limits->maxPixels, failing on zero or too many. The header comment on JpegLimits says a side longer than 65500 is refused, but the decode check doesn't test each side on its own. The other loaders, like the bitmap path in TPicture::LoadFromFile, want to apply one maxSide alongside maxPixels, so the JPEG path should honour the same field. I'm adding maxSide to the limits struct with 65500 as its default and checking output_width and output_height against it in the same condition that already calls Fail.

I compare the output dimensions, after jpeg_calc_output_dimensions, not the header size, because the output dimensions are what gets allocated. The test should patch a fixture's SOF so that one side is 9000 and the other is 8. With maxSide at 8192 the decode has to fail, and with default limits it still has to produce pixels.